The updater cannot work against a Firebird 4 or 5 server: the server sends column types this client does not read, so its Vendrel OEE and mould databases are unusable there. By default, connections should ask the server for types the client understands. Sites should still be able to change or drop that request in setup.ini. Mis-set values in setup.ini also pass without notice today: some read as something other than what was written, and a password file may be readable by other users. Both should be reported once at start-up, and also on stdout during a dry run.

Today the designConnection lambda in CreateMembers gives every TpFIBDatabase exactly three DB parameters: user_name, password and lc_ctype=WIN1250. Nothing tells the server how to represent types the client cannot decode. A Firebird 4 or 5 server then hands back those types and reads fail. FormCreate opens setup.ini, reads the kalimbor path, assigns database names and applies the connect timeout. At no point does it look for values that parse differently from how they were written.

I'm adding a fourth line, set_bind= followed by a constant that probably holds the legacy binding rules. It goes after the original three, so the design order stays intact. A server-side setting alone won't do, because sites differ and some may need a different rule or none at all. So after ApplyConnectTimeout, FormCreate rebuilds the parameters of pFIBDatabaseReports and pFIBDatabaseMoulds from their current lines plus the ini. That makes the ini the last word on those two connections. Whether other connections should get the same treatment still needs a look.

For the warnings, I gather the settings checks and the password-file check right after the ini is opened, before anything else can fail. Otherwise a connection error would hide the real cause. Each warning goes to std::cerr with ApplicationTitle() as prefix. In a dry run it is echoed on std::cout, where the operator is looking. The checks belong in their own unit so they can be tested without the form.

Tests should pin down several things. The default parameters contain the set_bind line after the three design lines. An ini entry replaces it, and a way to drop it removes it entirely. lc_ctype and the credentials survive the rebuild. Each warning is printed once, and it reaches stdout only in a dry run. A clean ini produces no output.